During play, the side bar shows only the caption text. There is no at-a-glance play status, and pausing does not hide the board. A player can stop the game and keep studying the tiles, and there is nothing to show that the game is paused. The wanted outcome has two parts. First, the side bar can show a play status above the buttons; this can be turned off in the settings. When the status is shown, the caption must not run into it. Second, while paused, the board is covered by the wallpaper with a notice on it. The cursor stays visible in both cases.

Today `ComposeSideBar` blits the focused button and the cursor, then draws the caption with `DD7DrawText`. Nothing else is drawn over the composed picture. `DD7DrawText` is also the only way to put painter-drawn content on the back surface. So I first need the draw layer to give me a general painter on the back surface. `DD7Paint` does that in the text font, and `DD7DrawText` becomes a user of it. With that in place I can draw the status and the pause notice with a `QPainter` instead of adding more one-off text calls.

The status is supplied as a callback rather than a value. `GameScreen` redraws the side bar from several paths, so it calls `statusFigures` each time it composes and always draws fresh numbers. A null callback means the status is off. A callback that returns nullopt means there is nothing to draw right now. I keep the last drawn result in `shownStatus` so tests and callers can check what actually appeared.

The caption and the status share the side bar. When a status callback is set, I cut the caption at whole lines: only the lines whose pitch fits between `kCaptionY` and the top of the status area are kept. If no callback is set, the caption stays whole. Pausing blits the wallpaper over the board rectangle. That rectangle is the design-sized board at `kBoardOrigin` in the design layout, and everything left of the side bar otherwise. The notice is painted in unscaled coordinates, so I divide by `SideScale`. The status is translated to the side bar's origin. The cursor is re-blitted last so it stays on top. If neither pause nor status applies, I return early and leave the picture exactly as before.

Elsewhere, Settings needs a status toggle that defaults to on, and the header needs the paused flag and its accessors. Tests should cover these points:
- the caption is trimmed only when a callback exists;
- `ShownStatus` is empty when the callback returns none or is null;
- the board area shows the wallpaper while paused;
- the cursor pixels survive both overlays.